The print-jobs view model has grown into one class that does everything. Job and destination selection, reloading, the running move and its progress, notices and status text, the move question, and undo all live on the same object. That makes it hard to see which state belongs together, and tests have to reach into a single flat surface. I want the model split into focused parts, one for each of those concerns, while the UI behaves exactly as it does today. The UI tests should talk to the part that owns each piece of state, so they keep covering the same behaviour.

The UI tests for the content view read everything straight off `ui.model()`. Examples are `jobCount()`, `selectedJobIDs()`, `selectedDestinationID()`, `destinationCount()`, `setJobFilterText()`, `isLoading()`, `lpmovePathText()`, `statusText()`, `notice()`, `noticeShown()`, `isActing()`, `isShowingMoveConfirmation()`, `canUndoMove()` and `requestUndoConfirmation()`. When a test wants the UI frozen mid-move, it calls `PrintJobsViewModelTestAccess::setMoving(model, true)` and then `setMoveProgress(model, 37, 120)`. Afterwards it resets with `setMoving(model, false)`. All of these calls assume one flat model object.

The model is being split into parts along the lines these calls already fall into. A selection part holds jobs, printers, selected IDs, the destination, counts, the filter text and source-queue choices. A reload part holds loading and the lpmove path. A work part holds acting and moving. A notices part holds the notice, what is shown and the status text. A move part holds the request and its confirmation, with a question object that opens and dismisses. An undo part holds the undo offer and its confirmation. The non-UI model tests are moving to the same accessors. This file needs to follow, or it stops compiling. A cheaper route is to keep forwarding methods on `PrintJobsViewModel` so the tests don't change. I'm not doing that. It would keep the wide surface the split is meant to remove, and the tests would stop showing which part owns which state.

The test-access hooks change shape too. Progress no longer comes as a boolean plus a count pair. The moving state becomes held work that is started with a total (`startHeldWork(model, 120)`), counted off (`countOff(model, 37)`), and ended (`endHeldWork(model)`). That keeps the progress numbers and the busy flag from drifting apart. The two UI scenarios that fake a move, the action-bar/row-clickability check and the accessible-names state check, switch to this form. Their expectations stay the same: the same 37 of 120 progress, rows at half opacity, and late clicks that change nothing.

One edge case needs a look. Both cleanup paths used to call `setMoving(model, false)` even when only loading was faked, and that was harmless. In the accessible-names check, the cleanup now calls `endHeldWork` unconditionally, even for the loading and confirmation states where no held work was started. In the clickability check, it runs whenever rows refuse clicks, which probably includes the loading-only case. So `endHeldWork` has to tolerate being called with nothing held. Otherwise I need to guard those calls the way the model test guards `startHeldWork` behind `if (moving)`. I'll check the implementation before deciding.

Other things to check. `StateWitness` is still constructed from `ui.model()` and observes `reload()->isLoading()`. That probably relies on the top-level model still relaying change signals from its parts, and if it doesn't, the witness would never see loading. The QML side should keep working through the same item names and properties (`confirmationDialog`, `isSelected`, `moveButton`, and so on). Whether its bindings were rewired to the new parts is a separate question for the QML files. Also, `move()->question()->isOpen()` replaces the old showing-confirmation check. Dismissing the dialog through its cancel button must still close that question.

The tests should pin the same behaviour as before, now read through the owning parts. That covers job and destination counts after load, the toggle selection and "1 ausgewählt" text, source-queue choices, refusing a hold on held jobs without starting work, the notice title after a move and after undo, the loading clock and status text, and that rows and destinations ignore clicks while held work runs. Each call is a mechanical move to the right accessor. The assertions themselves don't change, which is what shows the split altered nothing visible.